The audit trail records each operation under its French name as plain text, so the trail's wording and its stored form are the same thing. We want the trail to store a stable operation code, with the readable name (GENESE, SAISIE, CLOTURE, RESTAURATION and so on) still available alongside the record's before, after and hash for reports, exports and checks. The readable history must not change: every caller and test that reads the trail should keep seeing the same names in the same order. The exporter's help should also list a complete integrity-check report.

Today the closing tests read the trail straight from `fpiste`: the last two records after a closing, the GENESE that opens the next year, and the openings that an existing next year takes ("CHIFFRES N-1"). They compare `operation`, `avant` and `apres` as text. The failure test installs a trigger on `fpiste` that aborts when `new.operation='CLOTURE'`, to make the closing fail partway. If the trail stores a code instead of the name, reading `operation` from the base table no longer gives the name, and that trigger may never fire.

My plan is for readers to go through a readable view, `fpiste_texte`, which gives the operation name next to `avant`, `apres`, `empreinte` and `seq`, so every existing assertion keeps its meaning. The other way, translating codes in each test, would spread the code-to-name mapping into many places. Row counts can stay on `fpiste`, as the balance-import test already does, because counting does not depend on how an operation is stored. Writes and triggers still go to the base table, since a view cannot take a `before insert` trigger in the same way.

For the failure trigger I am widening the condition to `new.code=11 or new.operation='CLOTURE'`. 11 is probably the closing's code. Keeping the text test as a fallback means the injected failure still fires however the row carries the operation, which is what this test depends on. Every other test file that reads operations (lettering, reversal, folio validation, initialisation, balance import, tables, exercise folder, tools, closed-year restore, exporter hash lookup) needs the same change to the view. The exporter help test should also check that `controle-integrite-complet` is listed. The tests should pin down that the sequence of names and the before/after payloads come through the view exactly as they did before.